Loading the category index calls the progress gauge for every stored line, and each call works out a percentage with a 64-bit division even when the displayed percent cannot change. Large indexes waste time on this. The gauge should move as before while this per-line cost goes away.

Right now LoadIndex calls SetGaugePosition(next - text) whenever a line comes back as LineResult::Stored. SetGaugePosition computes value * 100 / range and repaints only when that percentage changes, so most calls do a 64-bit division and then do nothing. The fix is to ask the gauge for the first position at which the percentage rises. LoadIndex keeps that value in gaugeNext and calls SetGaugePosition only when next - text reaches it, then asks again. I prefer this to throttling by line count or by a fixed byte step, because the gauge knows its own range and rounding. A fixed step would either miss percentages or still do needless work.

The offsets only grow, and that is what makes this valid. When no gauge is open the threshold is INT64_MAX, so no calls are made at all. When the range is not positive it is 0, so every stored line reports as it does now. The computed threshold must be exact, ceil((percent+1)*range/100). The test should pin down, across awkward ranges, that next-1 keeps the shown percent and next raises it.